Key folding treats every character the same way. Even plain ASCII keys go through full Unicode case folding, one code point at a time. Keys are nearly always ASCII, and for them only A–Z needs lowering. Folding should handle that common case cheaply and give exactly the same results as now.

Today foldKey walks the input with utf8proc_iterate. For every code point it decodes and then applies Unicode folding, and it keeps a byte unchanged when the bytes are not valid UTF-8. An ASCII key pays the full decode and table-lookup cost per character, even though under Unicode folding only 'A' through 'Z' change in that range. Since keys are mostly ASCII, this is waste on a path that is probably hot.

I'll add a check at the top of the loop. When the current byte is below 0x80, I lower it if it is A–Z, append it, advance by one, and skip the utf8proc path. A byte under 0x80 can never start a multi-byte sequence, so mixed strings still hand their non-ASCII parts to the existing logic, including the keep-the-byte fallback. I prefer this to pre-scanning the whole key for all-ASCII because it needs no second pass and handles mixed keys too. A test should compare ASCII, mixed, and invalid-UTF-8 keys against the results expected from Unicode folding. It should also include the characters just outside A–Z, such as '@' and '[', which must stay unchanged.